The engine always talks to the DNS server on its default port, and the client idle timeout is fixed. Because of this, tests and benchmarks cannot run the program's real assembly on loopback against a local DNS server or with a short idle delay. The regular-expression subject and sender lists are also never applied to messages. We want these endpoints to be configurable when the engine is built, and we want the expression lists to take part in the verdict.

Today TMoteur's constructor takes only the controller and a parent. It builds TServeurProxy over GestionComptesBis1, wires the handlers in brancher(), and leaves ChercheSPAMs1 and the server on their defaults. Nothing sets OnTestRegExp, so the expression lists (the "-re" files) get no answer when they are consulted. That is why a proxy test has to assemble its own TServeurProxy by hand instead of going through the program's real wiring. I'll pass a small settings struct, TPointsAcces, by const reference. It defaults to port 53 and a ten-minute inactivity delay, so existing callers that omit it keep today's behaviour. The constructor copies it into m_points and applies it right away: setPortDNS on ChercheSPAMs1 and DelaiInactiviteMs on m_serveur, before brancher() runs. A struct is easier to extend than more constructor arguments.

For the expressions, I'll add an OnTestRegExp handler in brancher() that calls CorrespondRegExp from regexp_filtre.h. An invalid expression just doesn't match, so it never throws inside the verdict. A test should check that a black subject expression catches a message, and that a white sender expression rescues a message whose subject is on the plain black list. The loopback session tests should move onto the engine's assembly.